Period reports count each probe's minutes out of range against the alarm limits the probe table holds now. When a limit changed during the period, earlier values are judged by limits that were not in force when they were stored. The counts should instead follow the limits in force at each value, as the audit trail records them, so the printed reports stay true after a change.

Today the panel builds its out-of-range tally from context_.limitsOf alone. TimesOutOfRange reuses the tally's sums only if SumsIfLimitsHold confirms the limits are unchanged since the read; otherwise it recounts with PeriodTimeOutOfRange against the current limits. Every print path takes context_.PrintNow(), which has no idea of past limits. The limit changes are in the audit trail, so I read them once in FindAndDisplaySensors, before building the tally. If the trail reports a note, I show it as an error and fall back to current limits. I keep the history in a shared_ptr member so the tally and every PrintContext share one copy.

Once a history is present, the sums do not depend on later edits, so TimesOutOfRange returns them directly and skips the limits-hold check. I add a panel-level PrintNow that attaches the history to the context and use it in every print path, so day pages and period pages count the same way. Tests should check a period that spans a limit change, with the old minutes counted against the old limits. They should also cover the fallback when there is no trail or it fails to read.